The verifier builds the expectation text " below the node count N" separately at every spot that checks a node index. These copies include the children and cases run checks, jump targets, item roots and bundle members. They can drift apart in wording. I want a single shared phrasing so every report on an out-of-range node reads the same.

Today each check concatenates "a node below the node count " or "a run below the node count " with std::to_string of the node count by hand. The node-count part is identical everywhere, and only the leading noun differs. I'll add a small inline helper to the shared verifier header, next to InNodes and KindAt. It takes the VerifierContext and returns the suffix with its leading space, so callers write "a node" or "a run" plus the helper. I'm keeping the noun at the call site rather than passing it in, because the helper then stays one expression and the sentences still read naturally where they're built.

Every caller but one reads ctx.image.nodeCount. The item-index check used image.nodeCount through a local reference, and that is probably the same image, but I'll confirm it. A test should pin the exact message text for one out-of-range root, one bad target and one oversized run, so the wording stays byte-identical to before.